The GLib/GObject ownership wrappers (GVariantPtr, GCharPtr, GObjectPtr, SourceId and the like) live in a header inside the GTK framework directory. Code outside that layer that wants the same scoped ownership of GLib handles cannot reach them without depending on the GTK framework. A few places still manage references by hand, for example a GBytes that is unreffed manually after use. The wrappers should live with the other system-level handle helpers and be named from there. Every user in the GTK framework, the web-process code and their tests should then use that one shared home.

Today this file pulls the ownership wrappers from framework/gtk/gobject_ptr.h. It names GVariantPtr unqualified, which works because the file sits inside kivo_desktop::framework::gtk. In take_call the wrappers own the sunk request variant, the inline body that g_variant_get hands out, and each header name and value pulled from the iterator. In answer a wrapper owns the reply message. The plan moves these wrappers into sys/handles.h in the kivo_desktop::sys namespace, next to the existing sys helpers such as shared_memory. So this file swaps the include and qualifies each use as sys::GVariantPtr. Because kivo_desktop::framework::gtk is nested in kivo_desktop, the bare sys:: prefix resolves without an alias. Ownership does not change: every wrapper still takes exactly the reference it took before.

I am not adding a using-declaration or keeping a forwarding shim under the old header. Writing sys:: out makes it plain where the type comes from and avoids two names for one thing. The other users need the same edit: the web-process link code, the shared-link test, the web window and the page extension. The page extension opens an anonymous namespace that holds `using namespace kivo_desktop::framework::gtk`, not inside kivo_desktop, so it needs its own `namespace sys = kivo_desktop::sys` alias. While touching those files I will fold the manual references into the wrappers as well. reject_with_text will hold its GBytes in sys::GBytesPtr, and the web window constructor will hold the ref-sunk view in a scoped sys::GObjectPtr until gtk_container_add takes it. The header itself, and whether the old one is deleted, still needs a look.

Behaviour should be identical, so the existing SharedLinkTest round trips are the check. They send requests with inline and slot bodies and headers, read back the replies, and must still pass with no leaked or double-freed variants. A build under a leak checker would confirm the reference counts.